Two test files each carry their own copy of the code that launches the program offscreen on a test's home folder. The copies can drift apart, so a fix made to one would silently miss the other. There should be one shared way to start the program that both use.

The fixture's StartProgram copies the system environment and sets HOME to the test's home. It removes XDG_DATA_HOME, forces QT_QPA_PLATFORM to offscreen, sets the working directory to root, and starts NERIX_BUILD_DIR/nerix with no arguments. The StartUpTest case ProgramStartsOnAnEmptyHomeFolder does the same steps inline. I'll move this into one helper, StartProgramAt(proc, home, root), in a shared test header, and include that header in both files. The fixture method stays as a thin wrapper, so its callers need no changes.

I pass home and root explicitly because the startup test has its own members rather than this fixture's. The helper must keep the exact environment handling, above all dropping XDG_DATA_HOME, or the child could resolve a different data folder. The existing tests that launch the program are what confirm nothing changed. The brace and string-literal fixes elsewhere are separate warning cleanups.